The main window tests wait for fixed lengths of time, such as 100 ms after a resize and 300 ms for the folder dialog to open. They guess how long animations take, so they flake on slow or loaded machines and waste time on fast ones. They should wait for the actual event instead.

Two spots in the main window tests sleep with QTest::qWait. One is after each window->resize in the pile tip test, before it reads the tip's "visible" property and its scene rect. The other is right after chooser->choose in the folder dialog test, waiting out the dialog's opening transition. Neither sleep checks that anything happened. If the machine is slow, the layout or transition is unfinished when the assertions run. If nothing happened at all, the test gets no clear failure at that point.

The other test files are moving to shared helpers in the testing namespace, so I use the same ones here. After a resize, testing::drawsAFrame(window) waits until the new size has been laid out and drawn. For the dialog, testing::openedMenuEntry on the content item with "folderPickerAccept" waits until the accept entry shows, and returns it. I assert it is non-null so a dialog that never opens fails at once. Whether the helper also waits for the full transition, and not just the entry appearing, still needs a look. Both checks use ASSERT so a stalled wait stops the enclosing function there.